The map window's zoom-to-fit and the view-fitting helper each work out the bounding box of the map's points with their own loop. One returns an optional box, the other uses sentinel bounds. Both should share one definition of the point extent so they cannot drift apart.

Today TfrmMap::ZoomToFit walks Map->Points itself. It seeds an optional TWorldBox from the first point and widens it with std::min and std::max. FitView elsewhere gets its box from a local MapBounds, which starts a TBounds at ±numeric_limits max and names the sides Left/Right/Bottom/Top. It is the same calculation twice, with different conventions and different behaviour on an empty map. I want one free function, taking the structure and returning std::optional<TWorldBox>, in a shared header. The optional form is the better one to keep: it says "no points" plainly, where sentinel bounds give an inverted box that callers must know to distrust.

ZoomToFit keeps its existing `if (extent)` branch, and its <algorithm> include is no longer needed. FitView moves to MinX/MaxX/MinY/MaxY and dereferences the result, so it assumes the map has points. That assumption needs a look at its callers. A test should pin down that an empty map gives nullopt, that one point gives a zero-size box, and that several points give the exact min and max on each axis.